Today the network kind in the settings (`DruhSite`) is a bare integer. Sewer, water main and road axis are told apart by the magic numbers 1, 2 and 3, and these are repeated across the calculation, the GIS layers, the written-profile window, point editing and the tests. A reader has to know what "3" means. A typo or an out-of-range value compiles without complaint. The network kind should be a named, typed value everywhere it is set or compared, so the code states its intent and a mistake is caught. Behaviour must stay exactly the same.

Right now `Nastaveni.DruhSite` holds an int. The code branches on it as a number in many places. `Vypocet` projects connections only when the kind is not 3 and forces `ZobrazeniKryti` to 2 when it is 3. `UlozitPoleBodu` and the written-profile window treat 3 as a road axis. The GIS layer builder keeps its own local constants, `Kanalizace = 1` and `OsaKomunikace = 3`, which suggests everyone already wants names. The cleaner fix is a single scoped enum for the kind, with enumerators `Kanalizace`, `Vodovod` and `OsaKomunikace`, used as the type of `DruhSite` itself. That beats spreading more file-local constants. With a scoped enum, comparing against a raw int stops compiling, so the compiler points me at every spot I have to change. `NastavitDruhSite` and `psany::NadpisySloupcuOkna` should take the enum too.

The enumerators must keep the values 1, 2 and 3. Several tests loop over `druh` as an int, for example `{1, 2}`, `1..3` and `{1, 3}`, or index arrays with `druh - 1`. Helper functions like `Profil`, `StavDruhu` and `SpocitanaLinie` also take an int. In those places I will `static_cast<TDruhSite>(druh)` rather than rewrite the loops. That only works if the numeric mapping holds. Anything that reads or writes the kind as a number, such as saved settings or a kind dialog, probably still needs a look to convert explicitly.

In this test file, the road-axis cases set the kind by name: the no-cover-after-outputs test, the failing-output test, and the stale-connection test. The loop over the other kinds casts its int. The tests keep asserting the same things, with cover display left at 1 for kinds 1 and 2 and connection values zeroed for a road axis. That way they confirm the type change alters nothing.